While blocks are kept for a level, asking for a shorter cut of a block's grids before the block itself fills that block's slot with the wrong grids. The real block then never matches its kept copy. Another cut should be searched afresh, and the full block should still be kept correctly.

In `gr_block_of`, when keeping is on and the level matches, the only lookup is on the first grid in `by_first`. If that slot is not filled yet, it is filled from whatever `ind_grid` and `ng` came in. So a call with the same first grid but fewer grids, such as `ng - 1`, fills the kept `GrBlock` with that partial cut and marks it filled. The later call for the full block then fails the `b.ng == ng` check and falls through every time, so the kept copy is wrong for the rest of the keep. The fix is to key the kept path on the block's own cut as well as its first grid. That cut's size is `min(nvector, ngrid - b*nvector)` for block index `b`.

This means `GrBlockKeep` must record the active grid count in `k.ngrid` when it is built. The size check then happens before the slot is filled. Once a slot can only ever be filled by its own cut, comparing `b.ng` is redundant, and the grid-by-grid comparison is enough. The last, short block is covered by the `min`. Any other cut falls through to the path that searches afresh into the caller's optional.

A test should ask for the first block minus one grid before the loop. It should check that the caller's optional is filled and that the returned reference points into it. The existing loop should still find every kept block matching the mesh.